The sample data the app's screens are tested against mixes languages. The app is French: its fixed texts already read "Aucun podcast\npour cette émission...". Yet the show descriptions, the podcast titles and descriptions, the video names and the thema names in the samples are English, or French written without its accents ("A la une"). The screens and their golden snapshots therefore never meet real French text with accented capitals, apostrophes and the spaces French puts before colons. The samples should read as a French station would publish them, and the screen tests should expect exactly that text.

The shows screens tests build each show with storedShow, passing an identifier, a name and a description. They then check what the show page puts on screen. That covers the upper-cased podcast titles in the rows, the row descriptions, the infos label that holds the show description, and the podcast name that reaches KRPodcastPlayerViewController. All of these strings come from the development server's sample data. There the Shows table pairs each identifier with an English description, such as "Music and news to start the day." for Early Flight. The podcast titles for that show are English too, "the spring special" and "episode 1". So the expectations here only copy whatever the samples say.

I am translating the samples to French: the Shows table, the podcast answers, the video names, and "À la une" in the news samples. Once I do, every literal in this test that echoes sample text stops matching. The fix in this file is to update those literals so they say the same thing as the new data. I keep the show names, Early Flight, Night Glide and Weekend Wings, in English. They are brand names and stay in the Shows table as they are. The "EARLY FLIGHT, " prefix of the row titles and the tagsNamed("Early Flight") count therefore do not change.

The key case is the upper-casing of titles. The player's podcast name becomes "Early Flight, spécial printemps". The row title then has to be "EARLY FLIGHT, SPÉCIAL PRINTEMPS", and "épisode 1" has to become "ÉPISODE 1". That only holds if the label upper-cases by Unicode and not byte by byte over ASCII. A plain toupper over each byte would leave "é" alone, or break the UTF-8. This is the point of having accented text in the tests, and the rows assertion pins it down. The video list test does not rely on that behaviour, as "SESSION LIVE : THE TERN QUARTET #1" has no accented letter. There the space before the colon is French typography and must come through unchanged. The thema names must also come through exactly as stored, "À la une" with its capital accent, and the left-side menu test checks that.

I could have made the tests read the strings back from the sample tables, so they would never drift. I prefer literals. The tests are meant to state what a user sees, and a copied value would also hide an encoding fault that mangled the data at both ends. The podcasts answer is built with devserver::podcastsAnswer, and the second half of the data lives there. I still need to check that its French titles and descriptions match what I write here. In particular, the middle row's description should read "Les boulangers de la ville racontent leur nuit."

The descriptions passed to storedShow have to match the Shows table word for word. The test stores its own copy of each show rather than reading the table, so a mismatch would not fail at once, but it would leave the two sources out of step. Night Glide in the failed-listing test and Weekend Wings in the no-podcasts test get the same update. Open Skies does not appear in these hunks, but its table entry changes too.

The golden snapshot "about" for KRShowDetailsViewController, and likely others, will now render longer French text. The stored goldens need regenerating, and RowHeightsFollowTheDescription may need a check, because longer descriptions can wrap onto more lines. The tests should pin the exact accented upper-case titles, the description text shown as is in the infos footer, and the podcast name passed through unchanged to the player.